The real-program tests send keystrokes to windows by spelling out a full xdotool command line each time. This makes the tests noisy and repetitive. Sending a key to a window should read as a single intent-level step in each test, so the tests stay short and consistent.

In UnregisterRemovesTheProfileAndEnds, the test starts the program with -Unregister and waits for a "Velkonar" message box. It then calls Output with "xdotool" and the arguments key, --window, the box id and Return to confirm it. The xdotool argument list has nothing to do with what the test checks, and other tests in the fixture probably build the same list by hand. I want a small fixture helper, Key(window, key), that wraps that xdotool call, so the test just says "press Return in this box".

The helper should keep the current behaviour. It should still go through Output so that running xdotool and waiting for it work as they do now. Other tests that send keys the same way probably need to switch to it as well; I still need to look for them. The assertions after the keypress stay as they are: the program ends within 10000 ms, exits with status 0, and the profile file no longer exists. That is enough to show the helper delivers the key.